Every place in the diary forms that reads or writes the diary book repeats the same steps: open it, do the work, close it, and on a store error show the report for the right action and give up. Form1 and Form5 each carry their own copies. I want one shared way of doing this, so each form keeps only its real work and the open, close and error-reporting behaviour stays the same everywhere.

Today `start_data` and `storeShownDay` in Form1, plus `dascalender` and `storeShownWeek` in Form5, each wrap their work in a try block. The block calls `store::open_diary_book(m_store)`, reads or writes, saves when writing, calls `close_diary_book`, and catches `store::StoreError` to call `look::reportStoreError` with an Open, Load, Store or caller-given action before returning false. Only the middle part differs. I am moving the rest into one helper, `look::accessDiary(parent, store, action, work)`. It opens the book, runs a callable that gets a `DiaryBook&`, closes the book, reports any `StoreError` for the given action, and returns whether everything succeeded. I chose a callable over a returned handle so the catch, report and close live in one place and cannot be left out at a call site. Results leave the callable through captured references, such as `texts` in Form1 and the vector in Form5.

Saving stays inside the callable, before the helper closes the book, so the order is unchanged. The Open-or-Load choice based on `m_opening` is still made by the caller. Tests should check that a failing open or read returns false and reports with the expected action, that a failed week read leaves the boxes untouched, and that success returns true with the texts filled in.